The render checks confirm on-screen text by comparing the screenshot against the same glyph table the game draws from. If a glyph in that table is wrong, the game draws it wrong and the check still passes. I want text checked against an independent picture of the font that a person has looked over. Callers should also be able to choose how far a string may sit from its expected position. The probe's pixel and view types should become plain data that callers fill in directly, with no helper constructors. This matters now because the way text is drawn is changing.

Today `glyphPixelSet` includes "font.h" and reads `fontGlyphs[code - FirstGlyph][y]` with a bit mask, so the expected pattern comes from the game's own data. That is circular. The font code is moving away from display lists: `printString` now calls `glBitmap` directly from the table for each glyph. A check that derives its expectation from that same table cannot catch a corrupted row or an off-by-one in the glyph index. I want the expectation to come from a separate artefact: a plain PBM reference sheet of the glyphs for characters 32 to 126, produced by a script and checked by eye.

The sheet is 160 × 90 pixels. Glyphs sit sixteen to a row, each 8 × 13 and one pixel in from the top left of a 10 × 15 cell. I load it once into a static string of '0'/'1' characters. I skip two non-comment header lines (magic and size), keep only the '0' and '1' characters from the body, and abort with a message if the count isn't exactly 160 × 90, so a missing or mangled file fails loudly. The path comes from `PELMAR_FONT_REFERENCE`, which the build must define for every target that compiles this file. That still needs wiring up.

The indexing is the delicate part. PBM rows run top-down, but `y` here counts up from the glyph's bottom row, matching how `glBitmap` lays rows out. So the sheet row is the cell's top, plus the one-pixel inset, plus `GlyphRows - 1 - y`. The column is `i % 16 * 10 + 1 + x % 10`. Out-of-range `y`, negative `x`, the two gap columns of each 10-wide cell, positions past the string, and bytes outside 32..126 all give "no pixel". That matches the game drawing nothing for bytes without a glyph. Since I no longer include "font.h", I define `GlyphRows` (13) and `GlyphBaseline` (2) locally, and `textOrigin` folds into the two line-origin functions.

The search window in `textMismatches` is currently fixed at ±1 pixel. I'm making it a `slack` parameter so each caller states its tolerance. `textAt` in the test fixture already forwards one. The command-line checker's `text` helper probably needs to pass a value too, so I need to check it.

Alongside this I'm simplifying the types. `Pixels` becomes an aggregate with public `width`, `height` and `rgba`, so `readPpm` and `readFramePixels` can fill it in place. `playView` and `turningView` go away in favour of `View{}` and a braced `View{spin, tilt, distance, true}`. For that, the header's `View` must put its members in that order, and its defaults must reproduce the play view: not turning, and a distance of the old play depth, -11.414213. Otherwise `View{}` silently changes what every board check projects. `PlayDepth` leaves this file, so that default has to live in the header. `describe` switches to `std::to_string`, and a few counters become plain additions of booleans.

A test should pin down three things. First, the title text ("Pelmar", "HIT DIR KEY TO START") still matches at zero mismatches against the reference sheet. Second, a deliberately broken glyph in the game's table is caught, which at minimum means checking by hand that a flipped row fails. Third, play-view cell checks still land on the same pixels after moving to `View{}`. It would also be worth confirming that the row flip is right by checking an asymmetric glyph such as 'g' or 'P', because a vertically mirrored reading would still pass for symmetric characters.